A new run shows up in the runs folder before it is complete. The folder exists while uploads are still being written and text extracted, and an async run becomes visible before its state, queued event and manifest are all in place, so listings, status checks or deletes can catch a half-built run. The synchronous draft endpoint also leaves a folder with its inputs behind when drafting throws. An export can race a deletion of the same run. Runs should appear only when whole, failed attempts should leave nothing behind, and export and delete should not interleave.

Today `save_upload` calls `create_run_folder` for a fresh id and writes each supported file straight into that run's `inputs` directory under the runs folder. On a refusal (no supported files, a write failure, fewer than 40 words) it calls the local `remove_folder`. Until then the run is visible to anything that scans the runs folder. In `create_run` the steps that make a run meaningful come one after another: `register_run_context`, `append_run_event` with "queued", then `save_run_manifest`. A reader in between sees a run with state but no manifest. `generate_offer_draft` only saves the manifest after the model call returns. If `create_offer_draft` throws, the handler sends the error and returns, and the folder with its inputs stays behind as an orphan.

The root cause is that the folder is created in its final place first and filled afterwards. The fix I want is to build each run somewhere the runs listing ignores, an incoming area inside the runs folder, and move it into place only once it is complete. I prefer this to adding locks around every reader. Readers already treat "folder exists" as "run exists", and a rename at the end keeps that true without teaching each of them about partial runs. So `save_upload` starts an incoming run that knows both its working directory and its eventual final directory. Each refusal path discards that incoming run instead of deleting a visible folder.

One subtlety is paths. Each `SourceAsset.path` ends up in the manifest and must name where the file will live after publishing, so I build it from the final directory. Text extraction has to read the bytes where they sit now. I therefore keep a parallel list of the written paths and extract from those by index. The two lists stay aligned because I only append to both on a successful write.

For the async path, one publish step takes the state, the queued event payload and the creation manifest. It makes the run visible whole, and the job is handed to the worker right after, so a queued run always has its files. If publishing fails I return a 500 before queuing anything. The synchronous path gets its own publish that writes the completed manifest and then moves the folder, so the folder appears only once its draft is recorded. The exception branch discards the incoming run before reporting the error, and a failed publish also answers 500. `remove_folder` has no remaining callers in this file, so I drop it.

Export has a separate race. It checks `run_exists`, then renders into the run directory and touches the manifest, and a delete can slip in between. I take a per-run folder lock before the existence check and hold it for the rest of the export. A delete then waits for a running export, and an export that starts after a delete finds no run and returns 404. The delete handler probably needs to take the same lock, which I still have to check. So do the publish and discard helpers, and whether startup should clear stale incoming entries left by a crash.

For tests, the folder-count helper has to count what sits inside the incoming area too, otherwise a leaked half-built run would go unnoticed. With that, tests should confirm that each refusal (no files, no supported files, too few words) leaves zero entries anywhere under the runs folder, and that a synchronous draft whose model call throws leaves nothing behind. They should also confirm that a successful run's manifest lists input paths under the final run directory and that those files exist there.